Static captions in the dialogs (score sheets, club invoices, HTML export, new tournament and others) are built as stock Qt labels. These guess whether their text is markup or plain text. Fixed German captions should always show literally and behave the same in every dialog.

Today the score-sheets dialog creates its caption labels with plain `new QLabel(...)`: the one in the `TargetField` helper and `Label1` in `ScoreSheetsDialog`. A stock QLabel uses automatic text-format detection. So a caption that happens to look like markup could be rendered as rich text instead of literally. Each dialog also ends up with slightly different label behaviour. Setting the format on every label one at a time would be easy to forget. I'd rather have a small shared label class under platform/qt, probably one that fixes the text format to plain, and use it everywhere a fixed caption is shown.

In this file I only add the include and swap the constructor in those two places. Geometry and the caption strings stay as they are. The same swap goes into the other dialogs that build fixed captions, including ones that set word wrap, a custom font or a buddy. I still need to check that the new class keeps word wrap and the buddy link working. A test should check that these labels report a plain text format and still show their exact caption text.